Reading a change file and decoding it currently happens in two places: the file reader does it, and the code that fills the boxes from raw bytes does it again. Each also reports its result as a different struct. One reading path is wanted, so that callers and the boxes see the same decoding, the same errors and the same result shape.

Today `readChangeFile` sits beside `readWholeFile` in this file. It reads up to `kLongestChangeFile`, prefixes "cannot read: " when the read fails, decodes with `decodeHumanRecord`, and returns an `OpenedChangeFile`. Separately, `bytesForBoxes` repeats the same decode and fills a `FileForBoxes`. `openForBoxes` then copies record, bytes and error from one struct into the other. The duplicated decode means the two paths can drift apart. I am moving `readChangeFile` next to the boxes code. There it returns `FileForBoxes` directly, and a shared local decode helper also serves `bytesForBoxes`. That leaves this file with only raw file reading, so its include of `human_record_reader.h` goes.

The show and list commands switch to `FileForBoxes` and still check `record` and `error`. Decode failures no longer keep the bytes, which probably nothing relied on, but that still needs a check. Tests should pin down the "cannot read: " prefix and that decode errors come through unchanged.